The game check tool keeps its own list of the five host call sites: address, a description, and whether each holds a call or a jump. The plug-in library describes the same sites separately, with addresses from the host header and a bare 0 or 1 for the kind. The two lists can drift apart. A site could be added or reclassified for the hooks, and the checker would still report on the old set or expect the wrong opcode. I want one shared description of the patched sites that both the checker and the library read. The report must stay as it is today.

Right now the checker defines a local CallSite struct and a callSites table. Each entry pairs a host address constant with a label and the opcode the library expects there: injector::call_opcode for four sites and jump_opcode for the render jump site. siteProblem compares the first of five bytes at the site's RVA against that opcode. checkGame loops over the table and writes one "call site … (what): …" line per entry. The kind of each site is stated twice: once here as an opcode, and once in the plugin's Ref template as an int 0 or 1. Nothing ties the two together. The host header's comment about which site is a jump is the only link.

The fix is to let the host header own the description. It gets a SiteKind enum and a PatchSite record holding address, kind and the event name, plus an ordered patchSites array. The checker then iterates host::patchSites and derives the expected opcode from site.kind inside siteProblem. I'm keeping the opcode out of the host header on purpose. The header shouldn't depend on injector's encoding, and the checker already includes injector, so the mapping belongs here. The array holds pointers, not values, so the plugin can pass the same objects as template reference arguments. That means the loop dereferences each pointer.

The hex of the expected opcode used to take the address of site.opcode. Now it takes a local const opcode, which is still a valid one-byte view. The report text, the labels and the order should match today's output exactly. The array order follows the old table, so a test comparing checkGame's text on a known image against the previous output pins that down. A second test should flip one site's first byte and check that the "where a call (E8) is expected" style message still names the right kind. That byte value is my inference from injector::call_opcode, and I should confirm it there.